The anonymize command can only save each de-identified copy next to its source, under the source's name with the "_Anony" suffix. We want callers, such as a command-line run that writes into an output folder of the user's choice, to decide where each copy goes, or to turn a file down with a reason. Chosen paths must still never replace a loaded source or follow a linked output folder. A run must also be able to report, in English and Chinese, why a file was skipped:

- its encoding or structure cannot be rewritten
- it is a DICOMDIR
- it may carry burned-in text and was refused
- an earlier copy in the same run already took its output path

Today `BuildForSaving` always sets the path from `AnonymizedPathOf(file.path)`. It then runs its checks in this order: the analysis check (`AnalysisFailureOf`), an empty path giving NoFolder, an output folder that is a symbolic link, and `SourceIdentities::Threatens`. Only then does it build the stream. All of the helpers behind these checks are in this file's anonymous namespaces: `FolderPart`, `IsSymbolicLink` with its `lstat`, the `SourceIdentities` class and `AnalysisFailureOf`. So nothing outside this file can choose a different destination, and nothing outside can reuse the checks that keep a copy off a source.

I plan to let the caller supply a function that fills in the output path for a file and returns a failure when the file has no place. I'll declare it in the public header as `OutputPlacer` and take it as a defaulted parameter of `AnonymizeCollection`. It passes down through `QueueSeries` into `BuildForSaving`, also with empty defaults. When no placer is given, the old `AnonymizedPathOf` path is used, so `AnonymizeSeries`, `AnonymizePatient` and existing callers keep their behaviour.

An alternative would be to pass in an output folder and compute the path here. A function is better because the caller probably wants to decide things this file cannot know: mirroring a folder tree, refusing DICOMDIRs or possibly burned-in files on a flag, and noticing that two sources map to the same name within one run. That is why the placer returns a failure and does not only yield a path.

Whatever the placer picks, the target checks must still apply, because a chosen folder can be a source folder reached through a link just as the "_Anony" folder can. I'll move `SourceIdentities`, `AnalysisFailureOf` and the path checks into a shared internal header as `CheckTarget`. `CheckTarget` should keep the empty-path, link and overwrite checks in their present order, so another caller can reuse them. Once `IsSymbolicLink` leaves this file, `<sys/stat.h>` is no longer needed here.

The order of outcomes matters. The placer runs first so the job always carries a path. However, an analysis failure still wins over a placement failure, since NotDicom or AnalysisInterrupted describes the file itself. A placement failure then wins over the target checks, and those win over building. The new failure kinds also need entries in `kFailureTexts`. Each needs a short English text for the command line and a Chinese one. For DICOMDIR, the English text suggests regenerating the directory from the copies, for example with dcmmkdir. Which code produces Unsupported, DicomDir, BurnedIn and NameTaken still needs a look; the placer or the caller probably does.

Tests should cover these cases:
- With no placer, copies land at `AnonymizedPathOf` exactly as before.
- A placer returning a failure gives that outcome, except when the file failed analysis, where the analysis failure is reported instead.
- A placer pointing into a source's own folder, or through a linked output folder, still yields WouldOverwriteSource or OutputFolderIsLink.
- Every new failure resolves to non-empty English and Chinese texts through `TextsOf`.